The command wizard and the function wizard are only tested on their own, against a settings dialog made up front. Nothing checks the path a user actually takes: open the settings dialog, run both wizards from it, press the dialog's OK, then press the bound remote button. We need a check that what the wizards build is saved to the user files and that the button then sends those keys and cursor moves to the player. Separately, both wizards scale by the screen's density at creation, and a screen that reports a density of zero should leave them at their designed size.

Today the function wizard tests inherit a fixture that already has FConfig built. They fill in the wizard, press OK and read stgFunc. That proves the grid gets a row. It does not prove that the settings dialog's own OK writes the command and function grids to disk, or that a remote button press afterwards runs the result. Those two steps are where a user sees the feature work or fail, so I want one test that walks the whole road.

I'll add a fixture derived from WizardTest. Its SetUp frees the prepared FConfig and asserts it is gone, so the dialog is opened the way a user opens it, through ShowForm(KindConfig). It also creates the program's Bin directory and sets Runtime.ExtOptions to 1. I expect saving needs the directory and the extended options path, but I still need to confirm that in the save code. A single OnModal handler drives everything. When FConfig first goes modal, it sets CurrentAppl to "Player" and opens the command wizard, then the function wizard. Between the two it checks that each wizard has closed, that stgCommand->Tag is 1, and that stgFunc holds Keys, mouse and "D". Then it clicks the dialog's OK. The configSeen flag keeps the dialog branch from running again if the dialog is shown a second time. Each branch schedules an OsdTick at 100 after its click. I believe the closes go through the tick, and RunFor(10) gives them time to finish. After that, FConfig must be null.

The command wizard builds "Keys" from two steps. The first is keybevent with Ctrl and S picked from the VKEY table. The second is setcurpos with 10 and 20 typed in. The function wizard binds Keys to button D in mouse mode. I'll reload the saved file with LoadCmdGrid into a fresh six-column grid and compare the first five rows. I expect key-downs for 17 and 83, then key-ups for 83 and 17 carrying "2", then setcurpos 10 20. The key-downs show an empty second parameter, so a parameter of "0" is stored as empty. I'm pinning that on purpose. I only check the first five rows, because the file may hold more rows than the ones the wizard writes.

Next, with RcMode set to 1, I press kD and read the simulated input log. Exactly five new events should appear. The first four are Ctrl down, S down, S up, Ctrl up, with the key-up flag only on the last two, and each must have the player window in the foreground. The fifth is a CursorPos event at 10, 20. Counting relative to the log size before the press keeps the check independent of earlier input.

The density issue is in FormCreate of both TFCmdwizard and TFFuncwizard. Each calls ScaleBy(96, Screen->PixelsPerInch()) with no check. If the screen reports 0, that divides by zero. Under the simulated toolkit this may well happen whenever no screen density is configured, so it probably blocks tests like this one. I'll guard the call so scaling only happens when the density is greater than zero. Clamping the density to 96 would give the same size, but skipping the call states the intent more plainly. I'm making the same change in both wizards.

The scaling rule gets its own test in the command wizard rules file. It sets the screen to 144, 96 and 0 ppi and checks eCmdName's width in the command wizard and cmbCmdname's width in the function wizard. At 144 ppi they are 157 and 226. At 96 and at 0 ppi they are the designed 236 and 339.